Actions sent from the view to the controller carry their payload as an untyped pointer, with an integer kind and a comment saying what it points to. Named actions work the same way. Nothing stops a caller from pairing a kind with the wrong payload, and that mistake is never caught. Payloads should be typed values that travel with the action, so that mismatches cannot be expressed or are handled predictably.

Today vcaction has an int32 kind drawn from an enum (undefined 0, init 1, mouse 1024, quote_text 1025) and a const void* params. A comment says it is a mouse_record for mouse and a u16string for quote_text. named_action has a const void* data, which may be an element_pair, a rename_record, a u16string or nullptr. Every sender builds a local record and takes its address, and every receiver casts it back on trust. One wrong cast is silent undefined behaviour. The pointer must also outlive the call, which is fragile.

I'll make the kind and the payload a single std::variant, so neither can be set without the other. vcaction's happening holds empty undefined and init structs, mouse_record, and a quote_text struct that owns its text. I'll keep the old numeric ids as comments. undefined and init stay in the variant so they can still be refused. named_action's data becomes a variant of monostate, element_pair, rename_record and u16string. Any action handed the wrong alternative acts as if it had no data, which a test should pin down. The controller needs rewriting to dispatch on these variants. Tests and benchmarks must stop passing addresses. They change alongside the model event's own switch to typed values.